Drawing a block of RGBA pixels into a view window misbehaves in two situations. When the block starts left of or below the window, the part that overlaps the window is probably not drawn at all, instead of its first visible column and row landing on the window's first pixel. When the block is given in raster coordinates, it does not reliably follow the view's zoom and offset: it should be magnified when zoomed in and thinned to every n-th pixel when zoomed out. Drawing should leave the GL pixel zoom at 1 and record the block's far corner on the view.

The view has two ways to put an RGBA block on screen. One takes window coordinates directly, called view2_put_pixels in the test. The other takes raster coordinates and maps them through the view's zoom and offset, called view2_draw_pixels. Judging by the test, both take an inclusive pair of corners, for example -3,-2 to 1,1 for a 5 by 4 block. A raster position outside the viewport is probably discarded by GL, so a block whose origin is at negative window coordinates disappears entirely even though part of it overlaps the window. The fix is to clip the block to the window on the CPU. That means stepping the source pointer past the hidden columns and rows and setting the unpack row length to the full block width, then placing the raster position at the first visible pixel. This works better than bitmap-offset tricks, it keeps the clipped part out of GL, and it treats both edges the same way.

For raster-coordinate drawing, the zoom decides the path. At zoom 2 or more the natural tool is GL's pixel zoom, so each source pixel covers a zoom-sized square. The test then requires that pixel zoom to go back to 1 afterwards, because other drawing and reads in the same context would otherwise be scaled. Negative pixel zoom would be tempting for flipping, but nothing here needs it. Below zoom 1 I take every n-th source pixel into a temporary buffer, where n is presumably 1/zoom, and draw that at zoom 1. Letting GL minify with a fractional zoom would choose pixels in an implementation-defined way. At zoom 0.5 a 4 by 4 block should leave exactly four pixels, coming from source columns and rows 0 and 2. The view's rx1 and ry1 also have to hold the drawn block's far corner afterwards, probably because later code uses them for redraw or bounds.

Edge cases include a block that lies fully outside the window, which should draw nothing, and clipping that happens after the zoom mapping so that partially visible magnified squares are handled correctly. Because the window-coordinate call works on the current GLUT window, the test sets it explicitly first.

The test should pin down several things. The corner pixels of the clipped block must be block column 3 and row 2 at window 0,0, and one further along the diagonal. The pixels just beyond the block's right and top edges must keep the marker colour. At zoom 2 with offset 4,6, the magnified block must fill window 4..9 by 6..9 exactly and stop before column 10. The pixel zoom must read back as 1 and rx1 and ry1 must equal 2 and 1. At zoom 0.5 the block should change exactly four pixels, with the right source pixels at the right places.